The rule for which games the one-window listing takes is written out separately in several places: the loader, the main window's size check, and the export's "beyond one window" test. The wanted outcome is a single shared rule that every caller asks. Then the places that hold a copy cannot drift apart, and an export takes every bank exactly when the listing refuses the game.

Today beyondOneWindow repeats procLoadRom's decision by hand. A mapper other than 0, 2 or 3 is refused unless AllowAttempt is on, and more than eight PRG pages is refused. Its comment even says it mirrors what procLoadRom decides. procLoadRom holds its own copy of the same test, and MainWindow its own copy of the size check. If one copy changes and the others do not, the export and the loader disagree about which games need the whole-ROM path. So I'm putting the rule on Game. windowMapper covers the mapper, windowSize checks against an eight-page constant, and oneWindowTakes(allowAttempt) combines them. beyondOneWindow becomes the negation of oneWindowTakes, with AllowAttempt == 1 passed in. procLoadRom keeps its separate branches, because it words the mapper warning and the size error differently, but it uses the split predicates. The earlier returns stay as they are: an unreadable header, a NES 2.0 size past byte 4, and zero pages all return before the new test. The old code treated "allowed" as AllowAttempt != 0, while I now pass == 1. That should be equivalent if the option only ever holds 0 or 1, but it is worth checking. I'm also switching this file's include from engine/Steps.h to engine/Disassembly.h, as the other files do. A test should pin the edges: mapper 2 at 8 and 9 pages, an unknown mapper with and without the attempt allowed, 0 pages, and an oversized game even with the attempt allowed.